New data files created from the command line for panels of types 10 and 15 can hold values that the panel's form itself rejects. Opening such a file can leave a field flagged as invalid. One example is the communication timeout: it is kept as seconds, but its limits get checked against its hexadecimal text. Other examples are seconds or minutes whose limits depend on neighbouring fields, and values packed into panel bytes. A freshly created file should open with every field on the type 10/15 form holding a value that the form accepts, for every supported firmware version.

Right now `create` sets up the images, lays out the type 10/15 parameters with `LayOutParamWLe10`, and then walks every ParData row. Any item that fails `StoredValueValid` gets `WriteLowestValidValue`. That check only knows each box's own static limits. The form adds rules on top of those. Seconds limits follow minutes, and minutes limits follow hours. Some values live packed inside panel bytes. `CoSDC_TOut` holds a count of seconds that the form edits as minutes and seconds, so checking its raw hex text against its limits makes no sense. The file therefore passes the per-box check and still fails on the form.

My plan is to run the form's own pipeline on the new image. I allocate the Temp buffer, call `LoadWLe10` in internal mode so the factory page's fields are included, and then call `AfterLoadWLe10`. The generic lowest-valid pass still runs, but it skips `CoSDC_TOut` on the type 10/15 form. After that I call `SpreadDerived`, walk the form's fields with `WLe10FieldWalk`, and fix any item that fails `FieldValueAccepted` by writing `WriteLowestAccepted`. That function goes through `ApplyFieldEdit`, so packing and differing-code rules apply. I could have taught the generic validator these cross-field rules instead, but that would copy what `SelectCell` already knows. For grid fields the loop covers every row; for other fields only item 1.

The test has to cover several firmware versions of types 10 and 15, because the layouts differ. It should assert that no form field is rejected and that the timeout bytes at offsets 792–793 hold 20, meaning 20 seconds and not 0x20. It should also check the siren cut-off, which must not have seconds below 10 when minutes are 0.